Long boilerplate entries, the anchor and filter captions, and the status bar panels are cut off abruptly at the column or panel edge, with no sign that anything is missing. A long local source path loses its last folder. The Set up column's anchor and filter buttons and the upgrade/remove pair can end up with mismatched heights. Wanted: cut text marked with an ellipsis, the full text in a tooltip, paths cut in the middle, and paired buttons of equal height.

Right now the boilerplate entries, anchorLabel_, filterLabel_ and the status panels are QLabels set to Qt::PlainText, with an Ignored horizontal size policy on all but the status panels that do not stretch. Long text is simply clipped at the edge, with nothing to show that it was cut. I want a label that elides and shows the whole text in its tooltip. I'll have MainWindow hold ElidedLabel pointers in boilerplate_ and for the anchor and filter labels. The last boilerplate entry, Local source, gets Qt::ElideMiddle so a path keeps its final folder in view. StatusPanel will derive from ElidedLabel, so its event overrides must call the new base. Its fixed tooltip turns into a hint plus a placeholder shown when the panel is empty, and setText becomes showText. Since the header no longer uses QLabel, its forward declaration can go. The source file probably still needs <QLabel> for the name captions.

The anchor and filter buttons currently go through Button(), which makes wrapping buttons. With wrapping captions the two can differ in height. I'll make them plain QPushButtons on one line each, so the column takes the width of the longer caption. Button() will return WrappingButton*, so upgrade_ and remove_ become WrappingButton*. The new OneHeight grouping lets such a pair share the taller heightForWidth. Tests should check that a long entry ends in "…" with the whole text in the tooltip, that the path keeps its tail, that an empty panel shows its placeholder, and that grouped buttons report equal heights.